The debug session needs a way to drive the code window at each halt and after each breakpoint change: scroll the program counter into view and repaint only what changed. Today the window only forward-declares the session, so the code window is not one of the debugger windows the session can drive.

Today the code window is a plain QDialog. It forward-declares DebugSession and offers RefreshView(bool full) and ScrollToProgramCounter(). Nothing in it gives the session a common way to reach it. The register and watch windows are in the same position. The session wants to treat every debugger window alike, via the abstract DebugView declared in core/link/Debug.h. That interface has Showing(), an optional ShowProgramCounter(), and Repaint(firstRefresh).

So I include that header in place of the forward declaration and make TCodeForm derive from DebugView as well as QDialog. Each override is a one-line forward: Showing returns isVisible(), ShowProgramCounter calls ScrollToProgramCounter, and Repaint calls RefreshView, keeping the full-versus-changed meaning.

The existing methods stay public, so current callers still work. Q_OBJECT stays valid because QDialog remains the first base. The start-up code that attaches views to the session probably needs updating, and that still needs a look.

A test should check three things. A hidden code window reports Showing() as false. A halt scrolls the code window to the program counter. A breakpoint change repaints it.